The header comments for the shift test harness have grown long. One lists every kind of job the shift runs, and that list will go stale as scenarios change; another takes two sentences to say that the modules share the shift's sped-up clock. Trim them to state only what holds across scenarios.

The top-of-namespace comment for the shift describes one application instance working job after job against simulated modules on pseudo-terminals. It then lists the scenarios: automatic updates of live, silent, dead, faulty and slow modules, multi-port downloads and calibrations, C/N0 tests, customer IDs and the flash eraser. That catalogue duplicates what the job code itself decides and drifts as soon as a scenario is added or dropped. The lasting contract is shorter. Runs are stopped at random moments and restarted at once. Every verdict is checked against what the module received and did. After each job nothing may be left running, writing or open.

The kShiftSpeedUp comment also says in two sentences what fits in one: the shift's clock, which the simulated modules share, runs that much faster than the wall. I'm dropping the remark about short erase, calibration and test times because it describes the modules' settings, not this constant. The value 80.0, ShiftSettings and all code stay untouched. This is a comment-only edit, so no test needs to change.